The formatting across the codebase is inconsistent. Some long signatures and expressions still use the old style, with continuation lines aligned under the opening parenthesis, while the rest of the project now follows a wider line limit and different wrapping rules. This file's socket declarations, along with the matching definitions and callers elsewhere, should be reformatted to the current style. Behaviour must not change. The goal is to keep diffs and reviews free of whitespace noise.

The SocketInternal header declares sendTo, receiveFrom and waitReadable with parameters split across lines and continuation lines aligned under the opening parenthesis. That matches an older, narrower column limit. The formatter now allows longer lines, so waitReadable fits on one line. For sendTo and receiveFrom, the current rule is to break right after the opening parenthesis and indent the whole parameter list one level. I am applying the formatter's output rather than hand-tuning each case, so that later runs leave these declarations alone.

This is whitespace only. The names, parameter types, reference parameters and comments stay exactly as they are. The definitions in the socket implementation need the same treatment so that declaration and definition look alike. Other files that touch SocketUdp, window procedures, asset loaders and stream readers get the same pass, as do one-line bodies in the socket implementation such as listen and parseAddress. No new test is needed. The checks are that the build still succeeds and that running the formatter again produces no further changes.